The viewer's document object does little more than open a file and tell its views to redraw. It does not yet take part in the rest of the shell. Close, Undo and Redo have no handlers, and Undo/Redo have no menu text or enabled state. It cannot say whether anything is selected, and it cannot run a typed script line. Idle-time work such as deferred closes and auto-clean does not happen. It does not ask to save on close, and nothing tracks which document is active. Without these the ported shell cannot drive documents the way the old application did.

Right now CViewerDoc has three jobs. It runs commands through m_processor and catches exceptions. It marks itself modified and forwards hints to its views in UpdateDocument, returning early when GetUpdateView is off. It opens a file through CmdImport. It registers no commands, keeps no record of frames, and keeps no state shared across documents. The application side now routes menu commands through OnCommand, has a question hook and a wait-cursor hook, and runs idle turns off a timer. The document has to plug into all of that.

I register fileClose, editUndo and editRedo in the constructor. For Undo and Redo the update handler reads UndoItem and RedoItem from the processor, so the menu text and enabled state always match the history. The undo path uses UndoAndClean and RedoAndClean. If that fails with a non-empty GetReplayError, the document has been rebuilt anyway. In that case I still send updateEverything and then show the error. The history did its own clean-up, so I clear m_structureChanged afterwards.

For the selection queries I keep a map from class prototype to a count of selected objects. A full tree walk per menu update would be too slow, so I rebuild the counts only when the objects are redrawn: hint 0 or one carrying updateDisplayLists. A spin that only moves the camera leaves the counts alone. The recount happens even when GetUpdateView is off, because the menus still depend on it. Atoms of one class come in long runs, so I cache the last prototype's entry to skip most look-ups. IsAnySelectedOfClass checks IsA on the prototype, so subclasses count. OnOpenDocument also recounts, so a freshly opened file reports nothing selected.

The same hint marks m_structureChanged, which feeds auto-clean in DoIdleWork. Auto-clean runs only on the first idle turn (count 0), and only if GetAutoClean is on and a clean maker has been installed. The installed maker is a process-wide callable, because the clean-up command lives elsewhere. Its command runs beside the history rather than through it, then m_processor.CheckpointNow keeps the result through the next Undo. After that I clear the flag again so the clean's own update does not schedule another clean. Deferred closes are handled on later turns. Closing may delete this document, so I hold a QPointer to self and return false if it dies. If a closing document is the one being imported, I clear that marker first.

The active document, pending closes and the document being imported are file-static QPointers, so deleted documents read as null. SaveModified skips empty documents and activates the first frame before asking. Saving itself does not exist yet, so answering yes keeps the document open rather than losing changes. OnCloseDocument destroys the frames and then deletes this. That is why frames need AddFrame and RemoveFrame. RunCommandLine builds a command from the registry and runs it through ExecuteCommand rather than straight on the ChemDoc, so a later Undo does not wipe it out. An unknown line returns an empty string. ExecuteCommand also shows a wait cursor when the command asks for one.

Tests should pin these down. Selecting an atom with updates off still reports an atom selected and no bond. An opened file reports nothing selected. A command-line change survives undoing a later command, and an unknown command yields "". The Undo menu item starts disabled and then enables after a command.